DB2 text always goes over ODBC as UTF-16, even when the client could give and take UTF-8 directly. The tool should ask DB2 clients for UTF-8 unless the user has chosen a code page. It should then use narrow text only on connections that prove they deliver UTF-8. Values read must stay identical either way, including decimals with a point.

Today the DB2 dialect answers textTravelsWide() with true unconditionally. Every DB2 connection therefore reads and writes text as SQL_C_WCHAR, whatever code page the client is using. The DB2 client takes DB2CODEPAGE as the application code page when a connection is made, and 1208 is UTF-8. So I'll set it once, before the first ODBC environment, with setenv and no overwrite so a user's own choice stands. That call goes in a DB2 header as a static preferUtf8ClientText(), and the connection constructor calls it through a once_flag.

Setting the variable does not prove a connection got it, so each connection is probed. I read a Greek capital omega as SQL_C_CHAR, and only its exact two UTF-8 bytes count as UTF-8. A lost connection is rethrown; any other error means wide. The answer is cached on the connection and reset on open(). A test should run the tool's default, 819, 1208 and 1252, and check the read kind and identical rows.